The window test fixture only answers the main window's message boxes and file dialogs. The download dialog's own boxes are left unanswered, and the fixture cannot type non-ASCII text into fields. The file dialog filters go unrecorded. Tests need all three to check download prompts, non-ASCII input and the filters offered.

Right now CreateWindow wires Error, Information, Confirm, OpenFile and SaveFile on FWindow->Dialogs inline. The download dialog now owns its own TDialogs, built from its own boxes so they open above it while it stays on top. The test would therefore reach real message boxes from that dialog unless the fixture answers them too. The lambdas are identical for both, so I move them into a private AnswerBoxes(TDialogs&) and call it for FWindow->Dialogs and FormDL()->Dialogs. That beats copying the block. The file dialog lambdas currently ignore the filter argument. I record it in a new FileDialogFilters list beside FileDialogTitles, so a test can compare the exact filter strings offered, in order.

Type clears the field and sends key clicks. Keys carry ASCII only, so for text holding any character at 0x80 or above I insert it directly, as a paste would. I need std::all_of from <algorithm>. The header comment on Type should say that it types, or pastes when the text holds more than ASCII.